The checked power function must compute every negative power that is defined. A zero base raised to a negative exponent is the only case that should fail. Fractional bases such as 0.5 or 0.1 must return their ordinary results, so that formulas with reciprocal powers keep working.

The checked arithmetic returns a Value that either holds a result or carries a plain-words reason for failing, such as "power 1.5 of a negative number: x is -8". The guard in pow has to separate negative exponents that are really undefined from those that are fine. A zero base with a negative exponent means dividing by zero and must fail. Any other positive base, including one between 0 and 1, has a finite answer. I still need to look at how pow's checks are written, to make sure no broader condition on the exponent's sign or the base's size catches these cases. Any fix should narrow the negative-exponent check to the zero-base case, not special-case particular bases.

The tests belong in ComputesWhatIsDefined, next to pow(0, 0) and pow(0, 2). pow(0.5, -1) is exact in binary, so EXPECT_EQ against 2 fits. 0.1 is not representable, so pow(0.1, -2) needs EXPECT_NEAR with a tight tolerance of 1e-12. A negative base with an integral negative exponent is probably worth a look too.